Several free functions in the pixel-set and mask code still use PascalCase names, such as ResetPixelSets, UploadPixelMask, ApplyPixelSets and WritePixelSetFiles. Their neighbours, like buildPixelSet and applySelectedSets, use lower camel case. The names should be consistent so readers and callers don't have to remember which style each helper uses.

Right now the `advanced` namespace wraps the pixel-set helpers. Its `resetPixelSets` forwards to the global `ResetPixelSets`, and `applyPixelSets` hands `UploadPixelMask` to `applySelectedSets` as the send-mask-0 callback. Renaming the global helpers to lower camel case creates a trap. The global reset function will have exactly the same name and parameters, `(const ProgramFolder&, Prompts&)`, as the `advanced` wrapper. An unqualified call inside the wrapper would then resolve to the wrapper itself and recurse without end. So I qualify that call as `::resetPixelSets`. The mask upload has no such clash: its four-argument signature starting with `LinkContext&` differs from the wrapper, so the plain new name is enough there.

Every declaration, definition and call site has to move together. That covers the headers, `Frm_acquire::sendAppliedMask`, `Frm_advance::sendAppliedMask`, `Frame_select::cmd_reset_set_Click`, `applySelectedSets` and the existing `PixelSetFiles` tests. `Frame_select`'s unqualified call still needs a look to confirm it reaches the intended function. A test should call the `advanced` reset wrapper and check that it asks "are you sure to Reinicialize?" exactly once, which proves it forwards rather than recursing.